The engine's vocabulary is muddled. The work each thread takes is called a "share" in some places and a "piece" or "chunk" in others. The runs of positions a fresh map is decided in are called "blocks", a word that already means other things. Comments, plan fields and tuning knobs disagree, which makes the threading and fresh-map code hard to read and to test. I want one word for a thread's part of the text and another for the sub-runs of a fresh map's page, used the same way everywhere, including in the tests.

Right now the code uses three words for one thing. The differential tests talk about thread counts whose "shares" end anywhere, about a fresh map's "order of blocks", and about "chunk bounds". Meanwhile run_plan already walks for_each_piece and says pieces end on granules. The tuning knob fresh_block and plan::back_block describe runs of positions inside a fresh page decided last to first, and "block" collides with ordinary use of the word. I'm settling on "piece" for a thread's range, since for_each_piece already uses it, and "stretch" for the fresh-map runs. So the knob becomes fresh_stretch and the plan field becomes back_stretch. The sharing struct's share member and share_output get the same treatment in their own files.

In this test file the work is mostly comment wording. The one code change is TextsThatChangeCharacter, which sets t.fresh_block = 64 and must move to t.fresh_stretch to keep compiling. The path_knobs header, the planner, plan struct and runner need matching edits. I'll keep the test name EveryChunkBoundary so test filters and history still work, and only reword its comment. I'll leave the values alone (fresh_page 320, stretch 64, fresh_max_p unbounded) so every test covers the same paths it did before. No new test is needed. The existing differential and parallel tests should pass unchanged, which shows the rename changed nothing. I still need to search for any remaining fresh_block or back_block uses, probably in benchmarks or the fuzz target.